CRC-32 is a bottleneck. Every stored payload and every zip entry we read or write goes through rtl::Crc32, and on x86-64 it runs at zlib's table speed. For large archives that takes a real share of the time. I want the CRC of long data computed much faster on machines that can do it. The result must stay bit-for-bit identical to zlib's for any length, any alignment, any starting CRC, and when a CRC is computed in pieces.

Today rtl::Crc32 hands everything to zlib's crc32. On x86-64 I'm adding a carry-less-multiplication fold for inputs of at least 64 bytes. Four 128-bit accumulators take 64 bytes per step. They are folded down to one, then 16-byte blocks are folded in, and the result is Barrett-reduced to 32 bits. Whatever is left below 16 bytes, and any input under 64, still goes through zlib, chunked so a size_t length never overflows uInt. I'm choosing folding over slicing tables because the folded loop is limited by memory bandwidth rather than table lookups. The fold is compiled with a target attribute and chosen at runtime through a cached __builtin_cpu_supports check, so the binary still runs on CPUs without pclmul.

Bugs would hide at the boundaries. The first block XORs in the inverted starting CRC, and the tail goes back to zlib with the folded value re-inverted. The thresholds are 64 bytes for the four-way loop and 16 for the single-block loop. Unaligned loads make the start offset matter as well. The test should therefore compare against zlib's crc32 directly. It should cover lengths 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 191, 255, 256, 1000, 4103 and 65536+13. Each length runs at every offset 0–15, with starts 0, 0xFFFFFFFF and an arbitrary value. It should also check that a whole-buffer CRC equals one continued across splits at 1, 63, 64, 100, 4096 and 500000 bytes. Finally, a 100000-byte run of zeros catches a degenerate-pattern mistake in the constants.